Two small faults in the report list control need fixing. First, hex-text comparison reads an overflowing negative value wrongly: "-1FFFFFFFF" compares equal to "1" when it should saturate to FFFFFFFF, as the C library's unsigned conversion does. Second, fitting column widths caps each cell-driven width at a maximum, so long cell text is cut off. Every cell should instead show in full, with the list scrolling sideways if needed.

WholeHex today saturates an overflowing value to 0xFFFFFFFF and then, if a minus sign was seen, negates it modulo 2^32. That turns "-1FFFFFFFF" into 1, which is not what the C library's 32-bit unsigned conversion gives. There, an out-of-range result is ULONG_MAX regardless of sign, and negation applies only to values that fit. The fix is to return 0xFFFFFFFF straight away when overflow is set, and negate only otherwise. "-5" must still read as 4294967291, so the negation path stays for in-range values. I also update the function's comment to say the saturated value ignores the sign. The existing compare test row expects "-1FFFFFFFF" equal to "1". It has to become equal to "FFFFFFFF". The rows for "1FFFFFFFF" and "-5 > 3" pin down that the other cases are unchanged.

FitColumnWidths takes maxWidth (default 320) and clamps sizeHintForColumn to it, so long cells get truncated. I want cells shown whole and the list to scroll sideways instead. I drop the parameter entirely rather than passing a large default, because keeping an unused knob would invite callers to reintroduce the clamp. The header declaration and comment change with it. Any caller that passes an explicit width will no longer compile, so callers still need a look. The rule of never narrowing a column and always fitting the title stays: the width is the max of the current width, the cell hint and the title hint.